Working out which pixels a control paints is spread over two cached figures (a cheap whole box first, the exact area later), plus a pass over every control after a window's first paint to fill them in. It should be one cached figure per control, with the same repaint results.

Today each control memoizes a box from Form::boxPixels and fills in the exact pixels and the hole only on demand. Control::within hands out whichever is known, so FormSurface::reachedOutsideHole tests damage twice: once against the box, then against the exact area if that differs. readyForChanges calls painted on every control after the first paint, so the exact figure is usually there anyway. Form::paintedPixels already wraps boxPixels and narrows a transparent, borderless label to its ink. I will fold the box code into paintedPixels and drop boxPixels and within. The memo will hold the scale, the pixels and an optional hole.

Control::hollow must call painted first, so the memo exists and matches the current transform before the hole is stored. The setter still clears the memo when a property moves the control. The post-paint hook will keep only the rendering of hidden controls' pictures, so I rename it to match. Tests should check a few things. A label whose ink is empty still reaches nothing. A frame whose damage falls inside its hole is left alone. A change of scale recomputes both the pixels and the hole.